The formula-editing commands of talven-cli (add-formula, import-formulas, delete-formula) still fish their options out of the raw argument list on their own and still call the session in its old form. The session has moved and now runs its edits as operations that report a result, and the CLI is moving to one shared way of declaring and parsing options. Until these commands follow, they will not build against the new session. They would also keep treating --keep and --kind differently from every other command. Their output and error messages should stay as they are.

Today each of these commands copies ctx.args and strips its own options from it. takeFlag removes "--keep", and takeOption removes "--kind" together with the word after it. Whatever remains is read as positional arguments. Errors come back as a Status that is truthy on failure (err->message), and the import report uses .error(). The header now gives the context a parsed set of options with isSet and value, and takeFlag/takeOption are gone. The session header has also moved from app/ to session/. So these commands have to read their options from the context and keep ctx.args only for positionals, which is why args can become a const reference.

The session calls change shape as well. addFormula, importFormulas and deleteFormula now hand back something I have to wait on before I have a result. In a one-shot command-line run, blocking on wait() is the simplest fit; an event loop here would buy nothing. The result converts to bool and reports through message(), the same style the export and predict commands now use with Result<void>. addFormula also wants a formula kind type rather than a bare int. I convert with formulaKindOf and dereference what it returns. This is only sound because parseKind has already refused anything outside 0 to 15, so that guard has to stay before the call.

The edge cases stay as they were. When --kind is absent, ctx.value returns a null string, so parseKind falls back to 0, the 特码 button. --keep still inverts the replace argument. add-formula still accepts at most one positional and reads it with value(0), so an empty call still passes an empty text through to the session. import-formulas still needs exactly one file, and delete-formula still needs a single integer. add-formula must also declare keep and kind, and import-formulas keep, through options() so the shared parser knows them. That lives in the command declarations, and I still need to check it there.

Tests should cover several cases. add-formula with --kind 3 --keep should confirm the kind and kill/keep wording in the output. Without --kind the kind should fall back to 0. A kind of 16 should give the range message. Two positionals should give the usage line. A delete-formula of a nonexistent index, or an import of an unreadable file, should show that the session's message() reaches stderr with exit code 1.